The music encoder writes Ogg files that end without the end-of-stream mark whenever the sound's length is not a whole number of 4096-sample chunks. Such files look cut short, and the stricter Ogg check now rejects them. Every encoded track should close properly, whatever its length.

In `encode` the loop runs while `at <= w.size()` and steps by `CHUNK`. The `n == 0` pass that tells Vorbis the stream has ended happens only when `at` lands exactly on `w.size()`, which needs the size to be a multiple of `CHUNK`. With any other length, the last partial chunk pushes `at` past the end and the loop exits without that pass. The encoder then probably never flags the final page as end of stream, and may also leave the tail of the audio unflushed. `ogg_problem` now reports a file whose last page lacks that flag as "damaged (cut short)", so most of our own output would fail it.

I want the loop to always finish with exactly one empty pass. It becomes unbounded, and `n` is zero once `at` reaches or passes the end. The guard `at < w.size()` also keeps `w.size() - at` from wrapping below zero. The end-of-stream branch has to leave the loop, and I still need to check that the body breaks there. Otherwise the loop never ends. An empty wave still gets its single end-of-stream pass. A test should encode waves of length zero, shorter than `CHUNK`, exactly `CHUNK`, and a non-multiple of it. It should check that `ogg_problem` returns nullptr for each and that the decoded length matches the input.